When a sandboxed child process is launched, every file descriptor the host program has open (database handles, log files) is inherited by the child. Only the standard streams the sandbox sets up should reach the surrogate. Nothing else the host holds should be reachable by an untrusted document handler.

Today RunProcess forks, points the child's standard streams at /dev/null or the output pipe with dup2, applies rlimits, and execs. Any descriptor the parent opened without O_CLOEXEC survives the exec. That includes database and log handles opened elsewhere in the program, so the surrogate starts with them still open. Closing every descriptor from 3 upward right after the dup2 calls would fix the leak, but the child also holds the exec-error pipe, which must stay open until execve succeeds so a failed start can be reported as StartFailed. So I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That marks everything above stderr close-on-exec instead of closing it, and the kernel drops those descriptors only at the exec. This needs the linux/close_range.h include.

The test opens /dev/null in the test process and asserts the descriptor number is at least 3. It then has a shell check whether /proc/self/fd/N exists and echo "leaked" or "closed", expecting "closed". The nonexistent-program case should still report StartFailed, which shows the error pipe still works.